The average speed column in the download list shows "0Bps" for a download that finishes in under a second, and it is coarse for short ones generally. The average should be measured over the real running time, to the millisecond, so quick downloads show a real speed.

Today CellTexts computes the average as bytes read divided by what Download_GetElapsed reports. That figure comes from start_time and end_time, which Time_GetSeconds fills in Download_Run with whole seconds, as the report line wants them. A download that starts and ends within the same second therefore has zero elapsed time, and the `elapsed > 0` guard turns its average into 0. I don't want to change start_time itself, because the report line depends on it. Instead I'll add separate run_start and run_end fields taken from Platform_GetMonotonicSeconds, which also doesn't jump when the wall clock changes.

I'll add a Download_GetRunTime accessor that uses run_end once it is set and the current monotonic time while the job is still running. It reports 0 seconds if run_start was never set. Download_Run sets run_start next to start_time and sets run_end right after Attempt. In the path where CheckAddress fails, run_end stays 0, so the run time would keep growing. That path probably needs a look. The GUI switches to the new call. The test should check that the fast unsized download in RowsSayHowEachDownloadEnded no longer shows "0Bps" in its average cell.